Holding the left mouse button on a mute button, a value button or the pan knob makes the program spin in a tight busy loop. That burns a full CPU core for as long as the button is held. The program should wait briefly between polls. Auto-repeat and dragging should still respond smoothly.

Today `muteButton`, `editValue` and `dragPan` loop on `isLeftButtonDown()` with nothing between reads, and no messages are handled. `muteButton`'s loop has an empty body. So while the button is down, the thread spins at full speed. I want a short wait per iteration, behind a new input helper next to `isLeftButtonDown` in the Windows input file. The test fake can then count the calls instead of sleeping. A plain `Sleep(1)` would probably stretch to a whole 15.6 ms clock tick and slow the held buttons' repeat. The main loop already builds a high-resolution waitable timer in `makePollTimer`, with a plain-timer fallback. I'll move that logic into shared `createShortWaitTimer` / `waitShortly` functions in the win32 app header, so both places use it. `waitShortly` sleeps when the handle is null.

The poll helper keeps one function-static timer for the whole run and waits 1 ms per call. The main loop switches to constructing its `ScopedHandle` from the shared creator. In `editValue` the wait has to come before the repeat-delay `continue`, or early iterations would still spin. The fake input gets a `pollWaits` counter. Tests should pin down that each held-button loop waits once per poll while the button reads down.